The stack behaviour of JUMP SUB and RETURN SUB is tested in this file next to the interrupt tests, which makes the file harder to follow. Those checks should live in one place with the other stack tests, and this file should cover interrupts only. Nothing the stack tests guard may be lost in the move. That includes the push into cell 64, the double "Illegal address  80" report, the RETURN SUB messages for -1, 256 and 80, and the push that survives a jump to an illegal target. The suite should stay lean, with no check written twice.

Four stack tests sit in this file ahead of the Interrupts tests. SubroutineCallAndReturn runs JUMP SUB at cell 10 to 30. It expects cell 64 to hold operator "0" and operand "11", SP to become 65 and PC 30, and then RETURN SUB to bring SP back to 64 and PC to 11. PushPastTheEndReportsTwiceAndDoesNotJump starts with SP at 80 and expects "Illegal address  80" reported twice, SP at 81 and PC left at 10. ReturnReadsBelowTheStack is a case table covering four return targets: a plain 7, operator 1 with operand 0 reported as address 256, SP 0 reported as -1, and SP 81 reported as 80. JumpSubToIllegalTargetKeepsThePush expects the jump to 90 to be reported while the pushed 11 and SP 65 remain.

I want this file to hold only the interrupt tests. Stack behaviour is easier to find when all of it sits together. The same cleanup is going on in other test files, where separate save tests are folded into one case table and snapshot and budget checks are tightened. Keeping the stack tests here "just in case" would mean the same rules are stated in two places that can drift apart.

The risk is losing coverage. Before I delete anything I need to check that each of these behaviours is pinned where the stack tests will live. The easy ones to drop by accident are the exact report count of two on an overflowing push, the negative address text "-1", the 256 built from operator and operand, and the fact that a failed JUMP SUB still leaves the push in place. These odd cases are worth keeping exactly as stated, message spacing included. If any of them is not yet covered, I move it over rather than drop it.

Once the tests are out, I should check whether helpers this file used, such as Report and trimBlanks, are still needed by the remaining Interrupts tests, and tidy the includes if not. The KeyCodes table and the other interrupt tests stay as they are. Nothing in the production code changes, so the whole suite should pass exactly as before.